Reading a table or a preset side from the board is slow through USB-serial converters that pass bytes on with their timer tick. Any work between one answer and the next question can cost a whole tick per row. I want reads to keep the line busy and the cancel button to stop them cleanly.

Right now ReadOne does one exchange per row. It checks the link, asks, waits for the answer, and returns to the caller's loop. The caller then stores the value, updates progress and checks cancel before the next row's question goes out. That bookkeeping sits between an answer and the next question, so on a tick-based converter each row can pay an extra tick. Pipelining from inside a per-row call would need the next row's parameter, which ReadOne never sees. So I am moving the whole loop in as ReadRows. It takes a row count, a parameterAt callback (rows without a parameter get skipped), a store callback and a skip callback.

Once a row has answered and the page is sure to go on, I advance the progress bar and check for cancel. Then the next question goes out, and only after that do I confirm the value in the board image and store it. A cancel clicked after that point cannot stop the page until the pending answer is read, otherwise the answer would be left on the line for whoever uses it next. A blank next row gets no early question and keeps its own busy flash and cancel check.

A close during the exchange keeps an answer that arrived and stops without counting a loss. Tests should pin down that each row is stored while the next question is already on the wire, with the last row having nothing to wait for. They should also check that no question is asked past the point where a cancel, a close or a pulled cable stops the page, including around blank rows.